The word-lists benchmark carries its own copy of a small LCG random generator and builds the checker dialog, with its two rich edits and big label, inline. Other benchmarks need the same generator and the same panel setup. Each copy that drifts makes the benchmarks measure slightly different setups. The benchmark should get both from one place that every benchmark uses.

Today this file defines `Lcg` in its anonymous namespace. It steps a 64-bit state with a fixed multiplier and increment and returns the upper bits shifted by 33. `make_word` seeds it per word id. `BM_WordListsOfA100000WordText` then builds a `DialogTemplate` with id 9200. The template holds two multiline RichEdit controls and an `IDC_BIG_LABEL` label. The benchmark creates the dialog with a no-op dialog proc, stores `hBig`, `hBigReRight` and `hBigReLeft`, and raises the left edit's text limit to 1 << 30. Other benchmarks probably need identical panels and the same deterministic generator, and keeping private copies invites divergence. Generated words must stay the same across benchmarks, or results stop being comparable.

I am moving `Lcg` into a shared random header and the panel setup into a shared panels header behind `make_checker_panels()`. The call stays after `reset_shell`, `reset_lexicon` and `reset_engine`, so it still runs against a clean shell. The shared generator must use exactly the same constants and shift, so `make_word` produces identical words. The helper must still assign the global handles and apply the text limit. If it skipped the limit, a 100000-word text could be truncated in the left edit and the benchmark would measure less work. I still need to check how the other benchmark files define their own copies and switch them over too. A quick check that the word lists and their sizes match before and after would pin this down.